Saving an article from the save window has several gaps. It silently overwrites another article's files that share the same file name. It writes values the files cannot hold, and it records names that read back from the register as a different entry. It also fails when the target folder is missing. While the window is open, another window can change the article underneath it.

Saving should ask before replacing another article's files and should refuse, naming the offending field, values that cannot be stored. Missing folders should be created, with any failure reported. The window should block other windows while it is shown.

Today `cmdSpeichern_Click` sets `z.Speichername` from the article name straight away. It builds the file name and writes html, text and the optional zusatz file through `TextInDateiSchreiben(pfad, text)`. It never checks whether the target files belong to a different article, nor whether the name or fields survive a round trip through the files and the register. The window is only made `WindowModal` inside `anzeigen`, so the book window can still save meanwhile and leave the "-Zus" file disagreeing with the listing.

I'll split the work into private helpers on the form. `speicherbar` checks the fields with `FelderSpeicherbar` and reports a name problem from `SpeichernameProblem` via `Meldung`. `ersetzenBestaetigt` asks only when `AnderenArtikelErsetzen` says the paths belong to something other than `z.ArtikelDatei`. `artikeldateienSchreiben` writes the files, and `alteZusatzdateiEntfernen` probably clears a stale zusatz file.

The name is committed only after these checks pass, so a refusal leaves the state untouched. After a save, `z.ArtikelDatei` records the text path, so saving again replaces it without asking. `TextInDateiSchreiben` gains a `Textart` and creates missing folders, so every caller needs updating; the template writer now converts each part with `MitZeichenverweisen`. Tests should pin down the register round trip with mixed line endings, the ask-only-for-foreign-files rule, and that a refused save leaves `Speichername` unchanged.